Several UI-building lines in the form sources run past the project's column limit. Long control-construction calls sit on one line, and some include lists are out of alphabetical order. The sources should match the project's formatting style, so that a formatter run leaves them untouched and reviews aren't cluttered with style noise.

In frmStatForm::buildUi, the cmdSave assignment builds a QPushButton through newControl with the parent, object name and "Save" caption all on one line. That line is longer than the neighbouring lines, and probably longer than the column limit the rest of the code keeps to. The same kind of overlong newControl call shows up across the other forms: frmUserRights, frmProgSettings, frmUserLogin, frmPassEntry and frmMainMenu. Some of those files also list ErrorBox.h and RecordSetModel.h out of order among their includes. So this is one consistent cleanup pass, not a one-off fix.

Here I only break the statement after the assignment operator and indent the call one continuation level. I don't pull the caption out into a local, because that would change the code's structure for no gain. Behaviour stays identical: same parent, object name and text. No test is needed beyond a build and a check that a formatter run now produces no further changes.